The update-list rewriting for a downloaded program package trusts the package too much. A line of no known kind passes through unchecked. A line may point at a file the package does not contain, or at a target outside the program folder. Blank lines are kept. Unpacking also has no bound on how large a package may grow. Checks are wanted so that a bad package fails with an error and replaces nothing.

Right now RewriteUpdateList maps each "kind source;target" line to the kind's folder. It checks that the line stays inside that folder and does not replace the settings or the data. A line without a space, or with an unknown kind, is copied out as is, and blank lines go through too. So the updater can receive paths nobody checked. I want every line, whichever form it takes, to pass the same tests. An unknown-kind line must already be "target;source" with full paths. Its target must lie inside the program folder, must not be a folder, and must not be the settings or the data. Its source must be a file the package actually unpacked, which I pass in as a QSet of full paths, and no two lines may name the same source. Blank lines are dropped. If nothing is left, the call fails, and the output is only written when every line passes.

For unpacking I plan to read entries in chunks rather than all at once. I will cap the total at kMaxExpansion times the package size. That is 20: more than program files normally shrink to, but far less than a crafted entry could swell. Tests should cover these cases. A list with a target outside the program folder must stop. A line climbing out with "../" must stop. A package whose declared entry size is false, including a deflated entry, must fail and leave the installed files untouched.